The review client code (ReviewClient, ReviewSession, the reply readers, conversion host lookup) lives in the global namespace, and the endpoint table sits under a bare top-level `review` name. That leaves common names open to clashes with other libraries. All of it should move under the project's `quill::review` namespace.

Today this source file defines ReviewClient's members, AppReviewClient and SendReviewCommand at global scope. Only its anonymous-namespace helpers such as YesNo are tucked away, and it aliases `endpoint` to `review::endpoint`. The headers for the client, session, replies and endpoints follow the same global layout, so names like ReviewClient, ReviewDecision and ConversionHost can collide with anything else in the program. I am wrapping every file of the component in `namespace quill::review`, and moving the endpoint namespace to `quill::review::endpoint`. I considered just renaming the top-level `review`, but nesting keeps one owner prefix for the whole component.

In this file the namespace has to open before the anonymous namespace and close after SendReviewCommand. The `endpoint` alias needs the new full path. Each file also picks up `review/review_names.h`. Its contents still need a look, because it probably declares the namespace. Callers outside the component, such as whatever uses SendReviewCommand or AppReviewSession, probably need qualifying too. A build over the whole tree is the real test: no unresolved or ambiguous names, and an unchanged URL from endpoint::OnServer.